CountVectorizer and TfidfVectorizer return dense float64 arrays from transform and fit_transform, and nothing in their help() warns about it. On a realistic corpus the result grows to gigabytes where a sparse matrix would take megabytes, and users only find out when memory runs out. Their help should state what the output costs and how to work within that.

Today both vectorizer classes are registered with their init, methods and the vocabulary field (plus idf for the tf-idf one) but carry no class doc. So help() says nothing about the size of what transform returns, which is documents × vocabulary × 8 bytes. Sparse output would be the real fix, but that is a much larger change, so for now I want the cost spelled out with concrete figures: 10,000 documents of 30 words over a 20,000-word vocabulary come to 1.6 GB against scikit-learn's 13 MB, and 100,000 documents over 50,000 words would need 40 GB. The doc should also give the workaround: fit on everything, then transform and reduce in batches (a 1,000-document batch over 20,000 words is 160 MB).

Both classes produce the same output, so one shared constant string passed as the doc argument to each ClassDef keeps the two texts from drifting apart. This follows how the TSNE, UMAP and OneHotEncoder docs are being written, with measured costs and a suggested alternative. A test should check that help() for both classes contains this text, and that the figures follow from the 8-byte formula.